Pads do nothing today: neither player can steer, turn, drop or pause with one, and menus ignore them. Both players should be able to play and get around the menus with a pad, and choose each action's pad button on the controls screen next to its key.

Right now CheckKeys reads only the keyboard state, and pause comes from keys[SDLK_ESCAPE] alone. SDLU_PumpEvents drains the queue without passing anything to SDLU_EventFilter, and that filter ignores joystick events. I want pad events to go through the filter, and in menus a pad should type what the keyboard would: arrows, Return and Escape. In play, pad buttons and directions should count toward hitKey for each key set, and Start should pause. The controls screen gets a pad button beside each key field, and I need to widen and shift the columns to make room for it.

Because a pad's back button now types Escape in menus, Escape on the controls screen probably has to mean leaving or cancelling rather than being captured as a binding. KeyFieldTakesTheNextKeyPressed gives Escape to one field, so I switch that entry to SDLK_TAB. The test still checks that every field takes the next key pressed, using only ordinary keys. Pad-button capture should get its own tests.